Class names across the program still carry the old Delphi-style "T" prefix (TProgram, TTerminationSignals and so on), which reads oddly in Qt code and is inconsistent. Drop the prefix everywhere. The main window should also be handed the program's settings instead of being default-constructed.

Today TProgram default-constructs mainWindow. It builds aboutWindow from mainWindow's libraryVersion(), programVersion() and factoryMode(), wires the other windows in, and connects TTerminationSignals::received to a lambda. That lambda closes the main window and exits with 128 plus the signal number. I am renaming TProgram to Program and TTerminationSignals to TerminationSignals, and the lambda's behaviour stays as it is. Because the main window now takes the settings, Program's initializer list passes settings to mainWindow. aboutWindow still reads from mainWindow after that.

The risk is member order. Members initialise in declaration order, not list order, so in the program header settings must be declared before mainWindow, and mainWindow before aboutWindow. Otherwise a half-built object gets used. The renames also reach the headers for traffic, watchdog, listener and panel classes, and the GUI tests (GuiBench, MainWindow, UpDown, DacPage). The startup tests should still pass with the new names, and they should check that the version reported matches the package version.